The XML reader can only decode documents it opens from a path. A signed update manifest is read once into memory, and it then has to be parsed from those bytes. Today that means writing it back to disk. Parsing from memory must give exactly the document that loading the same file gives, in every encoding, including large inputs.

TextFile holds a platform::InputFile, so it can only read files. Its open(path) closes any open handle, opens the path, and then, in the same body, settles unitSize, encoding and the mark length from the head of the file. None of the detection logic depends on the bytes coming from a file, but it sits behind a file handle. Rather than copying that logic into a second decoder for memory, I am changing the handle to a ByteSource that can be opened over a path or over a string_view. The encoding step moves out into a private settleEncoding(), which both open overloads call. The memory overload does not copy, so the bytes have to outlive the reads, and the header comment must say so. XmlDoc also gets a loadBytes to match loadFile. The explicit close before reopening goes away, which is probably fine only if ByteSource::open resets itself; I still need to check that.

A test should compare loadBytes against loadFile on the same bytes. The cases to cover are UTF-8 with and without a BOM, UTF-16 LE and BE, a declared GBK document, undeclared non-UTF-8 text, empty input, a bare BOM, malformed XML, and a document large enough to be read in several chunks. For each it should check the return value, text, flags, well-formedness and the fault's kind and offset.